In the Save dialog's detail view, the size, type and date columns are fitted when a folder loads or rows arrive. When the user types a folder's path into the name field and presses Enter, the list already holds that folder, because the completion listed it while the path was typed. Neither signal comes, so the columns keep the widths they had for the previous folder. Long names are cut, or the dates are pushed out of view. The columns should fit whatever folder is shown, however the dialog got there, and a test should hold this.

Today ShowFileListInJapanese measures the columns through FitColumns. It does this when the QFileSystemModel reports directoryLoaded and when the proxy list reports rowsInserted, both queued. It also does it once, through an event filter, when the view is shown. That covers a folder being read for the first time. It does not cover a folder the model already holds.

The typed-path case is exactly that. As the user types a path ending in a slash, the completer makes the model list that folder, and its rows and its directoryLoaded arrive while the view still shows the first folder. The fit that runs then measures the old folder. On Enter the view's root moves to the typed folder, and nothing that triggers a fit fires. The view therefore shows long file names, sizes and types with stale widths. The fix I want is to also fit when the model's rootPathChanged fires, queued like the others so the view has taken the new root in first. I prefer that to reloading the folder or forcing a refresh, which would read the disk again for nothing and would not help a folder reached some other way. Hooking the view's own root change would be another option, but the model's signal sits beside the two that are already connected.

For the test, the cut-text check that lives as a lambda in the Japanese-locale test becomes a free function, CutTexts, taking the view. The new test can then share it. The new test also has to judge the name column, because a stale fit shows up there. The name column should be no narrower than the lesser of what the names need and the room the other three columns leave. It should also be no wider than the greater of the two, or the dates get pushed off the right edge. The room is the viewport width less the other columns, and less a scroll bar's extent when none is showing yet. The names' need is the larger of the column's size hint and the header section's hint; sizeHintForColumn is reached through QAbstractItemView, where it is public.

The test first shows a folder that holds only a subfolder named 記録, so the first fit is narrow. It then types the path of a folder holding two long-named files of different sizes. It waits until directoryLoaded has come for that folder and the model has two rows under it, processes events, and only then presses Return. After checking that the directory changed and that the file is listed in the same tree view, it requires nothing to be cut. Each run removes qt::ProgramSettingsFile first, so no widths saved by an earlier run mask the fault.

One edge case nearly hides the bug. In the system temporary folder, the completer also lists the folders above it, and other programs' entries there can bring late rowsInserted or directoryLoaded and refit by luck. So I run the case a second time in a folder on another disk, made under /dev/shm. I confirm with stat that its st_dev differs from the temporary folder's. Where no such folder can be made, I report that case as skipped with the reason rather than failing.

The header comment of the file gains "in every folder shown". The test needs several new includes: QFileSystemModel, QScrollBar, QStyle, sys/stat.h, iostream, memory, the file dialog user helpers for TypeName and WhereListed, and the dialog settings header.